The built-in name table stores each entry as two bare names: the function's name and a second name, which is "*N" for the sixteen operator aliases. Any code that needs an alias's operator row, or its array-operation code, must turn that "*N" text back into a row by a string lookup each time. The sum and product reader is even told which one it is by passing "*82" or "*66". Each table entry should carry its own alias row, or none, so callers can get an array code from a token name. The names, their order and the lookup must stay as they are.

Today `builtin` is a two-dimensional array of `nametype`, indexed `[i][0]` for the name and `[i][1]` for the second name. `find_built_in` bisects on `builtin[mid][0]` with `strcmp`, so it depends on unsigned byte order with a prefix sorting first. The alias entries, at indices 1, 4, 5, 7, 9, 12, 14, 40, 66, 68, 70, 79, 82, 89, 101 and 103, hold "*" followed by their own index as the second name. Everything else about an alias lives in the operator-alias rows, which can only be reached by passing that text to `find_operator_alias`. The statement dispatcher needs to know whether a name is an array operation and which code it has. That means a bisection for the name and then a second string search over the alias rows. The sum reader goes further and takes a sign string just to tell sum from product.

The root problem is that the relation between a table entry and its alias row exists only as text. I want each entry to be a small record with the name, the second name and a pointer to its alias row, null for ordinary built-ins. I keep the second name because existing code and tests still read the "*N" text. One test, for instance, copies it into a function body's name to exercise alias tokens. The pointer gives the row directly, and a lookup from a token to its array code becomes one bisection and one field read. Names that cannot be built-ins, because their first byte is outside 'A' to 'Z', return "no code" before any search.

The code suggests two other ways to do this. One is to leave the array alone and keep a parallel array of alias pointers. I reject that because two tables indexed alike can drift apart when entries are added, which the table-order test cannot catch. The other is to keep calling `find_operator_alias` on demand. That leaves the dispatcher doing string work on every statement, and the link still goes unchecked. A single record per entry fixes both problems. The sum reader's sign string becomes a boolean for the same reason.

There are edge cases to handle. `find_built_in` returns -1 for a missing name or an empty range, and the code lookup must then give "no code", not index out of bounds. An alias row can exist without an array code, since only some rows have code characters, so a row's code can itself be "none". The name field must still be a full `nametype`, so that copying `sizeof(nametype)` bytes into a token stays valid. The alias pointers are probably filled in when the table is loaded or at interpreter start-up, and I need to check which path does it, so that every "*N" entry gets its row before the dispatcher runs.

Every user of the old indexing has to change with this. That means the bisection itself and this file's message tests, which move to `.name` and `.second`. It also covers the user-function test that copies the alias token, and the sums test, which now passes `true` or `false` for sum or product. Nothing in this file's checks should change in meaning. The `memcmp` order check over the longer length plus one byte, the fixed index-to-name map, the "*i" rule for aliases, and bisection round-trips all stay.

The tests should pin down a few things. For every entry whose second name starts with '*', the stored pointer must equal `find_operator_alias` of that name, and the code derived from the name must equal that row's code. For every other entry the pointer must be null and the code "none". The count of distinct alias names must still match the number of operator rows. This file's tests keep guarding the order and the lookup, which the new record must not disturb.